When a project file cannot be read, the only explanation goes to standard output, so an editor user sees an empty scene and, on quitting, a "Save and exit" button that silently does nothing. A project file with no kvproj element loses every object created in it on save. Saving through a symbolic link, and saves cut off midway, also need checking: the link's target should get the new content, and stray temporary files should not pile up beside the project. I want these behaviours fixed and pinned by tests so that user work is never lost without a visible reason.

Today loadProjectFile resets projectDocument when parsing fails and prints the parse description, and saveProject refuses to write with a message that also goes only to std::cout. The editor's output log never hears about it, and the unsaved-changes window offers "Save and exit" with no hint that the click will fail. I want one place that holds the reason the project cannot be saved. It is set at an unreadable open or a failed write, cleared by a successful save, and read by the close guard. Every such message also goes to the output log in errorColor through a small helper that prints and logs together.

The unreadable-file test already loops over cases with a `why` string. I clear editorState.outputLog per case and assert exactly one log entry after opening. Its text contains the case's reason, and its colour matches errorColor on x and z. projectSaveProblem() has to contain the same reason so the quit window can show it. After the refused save, the log holds two entries, so the refusal itself is visible and not just the opening failure. I keep the existing checks that the file is untouched and unsavedChanges stays true.

The second gap is a readable document without a kvproj element. projectObjectsElement finds the element by name, so with `<settings/>` it returns nothing, and any object created afterwards has nowhere to go. The save then drops it silently. At open, when the parse succeeded but no objects element exists, I prepend a kvproj child. Prepending and not appending matters because writers take the first element as kvproj. The test loads `<settings/>`, appends an object, saves, and re-reads it. It expects one object named "made" and kvproj as the first child of projectDocument.

Saving goes through writeXmlFileAtomically. Through a symlink, a naive write-temp-then-rename next to the link path would replace the link with a plain file. The test makes linked.xml point at a relative elsewhere/real.xml and saves. It then checks that the link is still a link and that the target holds the new object. No dot-prefixed file may remain in either folder, which covers a temporary made beside the target and not cleaned up. Whether the writer already resolves the link still needs a look in its implementation.

Leftovers from an interrupted save are dot-prefixed temporaries named after the project file with a random suffix. I remove them when the project opens, and the test also expects them gone after a save. The writer probably does that part, and it needs checking there. The matching has to be narrow. The test plants ".scene.xml.a1B2c3" and ".scene.xml.XXXXX9" as ours. It also plants names that must stay: a person's ".scene.xml.backup", an editor's ".swp", another project's ".other.xml.a1B2c3", one without the leading dot, and one with a five-character suffix. A folder and a symlink whose names look like ours must also survive, since deleting a directory or following a link would be destructive. Because "backup" has the same length as the real suffixes, the rule must be stricter than a length check.

The plant-and-check lambdas run the same scenario at open and at save. Between the two runs I remove the folder and the link so the re-plant can create them again. Elsewhere the close guard draws the problem text in errorColor, and the header documents the new accessor.